The "send" command's summary line reports a time that includes reading the instrument first and preparing the file's settings, not only the writing. That makes the number misleading when judging how long a write takes, and it varies with the read step. The reported time should cover only the writing, and the command's help text should say so plainly.

In SendCommand::Talk the clock starts at the very top, before the instrument is read with GetInstrument through session.Run. The file's settings are then laid over the read settings, with CopyInstrument in at least one branch. The elapsed time printed in the final summary therefore includes the read and the merge. Users read that figure as how long the send took. It is really read plus merge plus write, so it is inflated and it is hard to compare between runs. The simplest correct fix is to move the `started` timestamp to just before the writing starts, after the merge and before the groups set and lines counter are set up. I don't want to subtract a separately measured read time, because that adds bookkeeping for no gain.

Early returns, such as the read failing, never reach the summary, so a later start time changes nothing for them. With --only-changes, the comparison and "differs:" printing probably run inside the write phase, so they stay in the timing. That is acceptable, but I should check where that happens. The help details also need to describe the number as "the time the writing took", so I am reflowing that paragraph. A test can't easily pin down exact timings. At most it can check that the summary still prints the time field.